When the user presses DONE on the customer form and a required field is missing, the form shows a toast and stops. The missing field could be the customer's name or a contact's first or last name. Today nothing moves the cursor to that field, so the user has to go and find it. The form should scroll to the field that needs filling and focus it, so the next keys typed go straight there.

Today `CustomerInfoGroupData::validate()` only returns a `Check`. It returns `NeedName` when `name()` is blank. It returns `NeedContactName` when any contact group lacks a non-blank cell with `kFirstNameRow` or `kLastNameRow`. Otherwise it returns `Ok`. It holds pointers to the cells but throws away where they are, so the view can toast but cannot point at the field. I want the same check to also report a table section and row. Doing the check a second time in the view would risk the two drifting apart. So I'm adding a result that carries the check plus section and row, and `validate()` becomes a thin wrapper over it for existing callers.

The loops switch to indices so the row is the cell's position in `customerAttributes`. The section mapping comes from the edit layout. The name is row 0 of section 1 when there is at least one company group. Contact group g sits at `companyCount() + 2 + g`, after the company groups and the add-address section. That layout assumption should probably be checked against the table's data source.

There are two edge cases. First, with no company groups the name has no row, so section and row stay -1. Second, a field missing entirely from a group gives row -1, and then the section should be -1 too. If the first name is blank I point at it, otherwise at the last name. The view's DONE handler then calls a shared `focusRow` helper split out of the return-key path. Tests should pin down the returned section and row for each case, including the -1 results.